A run's captured output is sometimes cut short. When a process writes a lot and exits right away, only part of what it wrote ends up in the outcome, because collection stops at the first short read instead of when nothing is left. This happens most with a pseudo-terminal, whose reads come back in small pieces. Exit detection also leans on what the child-signal descriptor says instead of asking the system directly. After a failed run, the bench tries to empty the shared pipes, which it does not need to do. All output written before exit should be captured.

Today `drain` loops on `read` and takes a read shorter than its 4096-byte buffer to mean "that was all there was". `watch` relies on that. Once `has_exited` says the process is gone, it does one more poll without waiting, calls `take` on both streams, and returns whatever `stop` is, even when it is empty. A short read does not prove the descriptor is empty, though. A pseudo-terminal hands data back in pieces smaller than what is waiting, and a pipe may fill again between reads. So the single look after exit can leave bytes unread, and the outcome is missing part of what the process wrote before it exited.

I want `drain` to do one `read` per call and let the poll loop in `watch` decide whether there is more. It keeps its handling of errors and end of stream: EINTR or EAGAIN means keep going, EIO or a zero read means the end. The overflow accounting also stays: append up to `room`, set `overflow` when `got > room`, and return `!overflow`. In `watch`, being exited no longer ends the loop by itself. When `wait_for` returns 0 and the process has exited, nothing is readable any more and I return an empty string. A timeout applies only while the process is still alive. `exited` is set once, under a `!exited` guard, and `exit_watch.fd` goes to -1 so later polls ignore the children descriptor. I prefer this to a larger buffer or a second drain loop inside `drain`. Poll can say "nothing readable now", and the loop in `watch` already uses it.

The edge case is a leftover process in the group that keeps writing after the main one exits. The loop would keep reading, but it should be bounded: `kept` cannot grow past `most`, and overflow ends the run through `take`. I still need to check that `take` turns a false return without overflow (end of stream) into closing that watch and not into a failure. I also need to check that `wait_for` really uses a zero timeout once `exited` is true.

I also want to change `has_exited`. Right now it trusts the `signalfd_siginfo`: if `ssi_pid` names our process and the code is exited, killed or dumped, it answers yes without asking `waitid`. The signals of several children that arrive together are merged into one, so the descriptor is not a reliable record of which children exited. A signal left in the queue from earlier may also name a pid that has since been reused, though that is probably rare. I will still read the signal so the descriptor stops being readable for it, ignore what it says, and always ask `waitid` with WNOWAIT so the process can be reaped later. One source of truth is simpler than two.

The `discard` step in `Launcher::run` empties both shared pipes after a failure by reading until `read` returns 0 or less. That is unneeded, since the bench stops at the first failure, so nothing later reads the leftovers. It can also take a long time if something keeps writing. I will remove it and its helper, and note in the `run` comment in the header that a failed run may leave output in the shared pipes.

Tests should pin down a few cases. A child that writes well over 4096 bytes and exits at once must have all of it captured, both through pipes and through the terminal. Output past the limit must still be reported as overflow. Two children exiting at nearly the same moment must each be seen as exited. A failed run must return promptly with its failure.